Our PDF test helpers can only read back words: their text, their boxes in millimetres and their pages. Printed forms also have drawn pieces that carry no text, like the joint-ownership bracket on the pre-printed register forms. Today no test can check where that ink lands on the paper, or that the inside corner of the bracket's L is left blank. I want tests to be able to look at the rendered pixels of part of a page and measure where the ink sits, in the same millimetre terms we already use for words, so drawn shapes get the same checks as text.

The header works by running a command-line tool through QProcess. It reads the words out of a PDF and reports their boxes from the paper's top-left corner. It also offers wordFaults for words outside the printable area or over one another. None of that sees lines or bars. To check the bracket I need raster output, and pdftoppm fits that. It can crop to a pixel rectangle with -x/-y/-W/-H and write grey PGM to stdout. QImage can load that directly, so no temporary file is needed. I pick 254 dpi because at that resolution one millimetre is exactly ten pixels. Converting mm to pixels is then a multiply by ten with qRound, and back again is a divide by ten. The helper takes a 1-based page and a region in mm. It returns a null QImage if the process doesn't finish within 60 seconds or exits non-zero, so a caller can assert on isNull.

The second helper scans the image for pixels with qGray below 128, a mid-grey threshold. It returns their bounding box in mm, relative to the image's corner. The right and bottom edges get +1 so the box covers whole pixels. If there is no ink, it returns a null QRectF. The pixel() loop is slow, but the regions are a few millimetres across, so that's fine. The header needs QImage included.

In the register print test I render each end of the bracket with a small pad around it. I translate the measured ink box by the region's top-left to get paper mm, and compare each edge with the expected position plus the margins, within 0.5 mm. Then I sample one point inside the L and expect it to be near white, with a grey value above 200.